Transaction recovery still reaches past the environment layer. It calls stat directly on a journal directory, keeps the directory's modification time as a raw timespec, and opens each table a dead journal names through the table file's own static open. An installed Env therefore cannot see or answer these lookups, and recovery ignores whichever table store the caller works with. Recovery should learn a directory's state through the Env and open tables through the caller's table store. Its behaviour should not change: skip unchanged directories, roll back dead owners' journals, and leave this process's own journals alone.

Right now recover_dead_transactions stats the directory with ::stat, and if that fails it returns and leaves the error to whoever opens the table. It then compares st_mtim against the timespec kept in the per-directory DirectoryState map, using a small same_time helper, and skips the scan when the time matches and no journals were left last time. Otherwise it walks every journal file, skips the ones JournalFile::own claims, and calls recover_journal on the rest. recover_journal opens the tables listed in the journal with TableFile::open and tolerates VE_TABLE_NOT_FOUND. Two things here bypass the rest of the engine: the raw stat call, and the static table open.

The Env now offers stat_file, which fills a FileStatus whose modified_ns is seconds times a billion plus nanoseconds. That is a single integer, so the timespec and same_time can go and DirectoryState can hold an int64. I'll start modified_ns at -1 so a fresh entry never matches a real time. A zero-initialised timespec would only have matched the epoch anyway. stat_file returns an errno value rather than -1, but I only test for non-zero, so the early return works as before. Using stat_file with its default also keeps symlinks followed, which is what ::stat did.

For tables, the callers elsewhere are moving to a TableStore passed in by reference, as recover_table and the restructure staging file already do. So I'll add a TableStore& parameter to recover_dead_transactions and pass it down to recover_journal, which calls store.open. I considered building a store here from the directory with make_table_store, as the dictionary does. But the caller already holds the store it is opening through, and the cache of directory state is keyed only by path either way. The declaration in the header has to change, and every caller of recover_dead_transactions still needs a look so it passes its store. The sys/stat.h and table_file.h includes go.

A test should show three things. An unchanged directory with no leftover journals is skipped on a second call. A directory whose mtime changes is rescanned. A dead owner's journal is rolled back through the given store, and a journal naming a missing table is still tolerated. Running with a fake Env whose stat_file fails should leave recovery a silent no-op.